In the score-table viewer's tournament category, a player placed in the top ten gets only a medal emoji at the front of the "Your place" line. That emoji depends on the system font. It looks nothing like the medal artwork the game uses elsewhere. The viewer should show the real medal picture with the place drawn on it, in its own spot beside the place line, for places 1 through 10 only. Outside the top ten, or with no connection, no medal should appear. The text line should carry only the place wording. Tests should be able to tell whether the medal is on screen.

In TFormServerRead::ChooseTournament the place reply builds a boolean that is true when the place is between 1 and 10. It then prefixes the "\U0001F3C5 " glyph to the WorldYourPlace text in for_. The for_ label spans row 5 of the grid across all seven columns. There is no picture anywhere. Whether the medal looks right depends on the font. A test can only find it by searching ForText() for an emoji.

The shared online_account helpers now provide MedalPicture(place, size). It returns an empty pixmap outside 1..10, for an empty size, or when the GMedal asset fails to load. Otherwise it paints the matching GPlaceNN picture onto the medal. I will reuse it rather than load pictures in this file. That also lets me drop the range check here: whether the pixmap is null becomes the single test of whether to show it. I'll add a medal_ label, named "ImageMedal" and hidden at first, in column 0 of row 5. for_ moves to columns 1 to 6. In the reply I call MedalPicture with a 50×70 size when a place exists, and pass an empty pixmap when there is none. I set it on the label and make the label visible only if the pixmap is not null. for_ then gets just the place text, or NoConnect when there is no place.

Stale state needs care. Choose() already clears list_, count_ and for_ when the category changes. It must also clear medal_ and hide it. Otherwise a medal from the tournament category would stay while another category is showing. The generation check already drops late replies, so a medal from an old request cannot land on a newer view. I'm also dropping the file-local Qs helper. Since online_account.h now comes in, it probably provides that helper, and two definitions would clash. I still need to confirm that.

For testing I'll add MedalShown(). It is true only if medal_ exists, is not hidden, and holds a non-null pixmap. It is kept apart from ForText(). A test should check four things. Place 1 and place 10 show the medal. Place 11 and a missing place do not. ForText() no longer contains the emoji. Switching from the tournament category to another one clears the medal.